A serif "2" cut from a printed page scanned at 67 dpi is reported as an unclear cell instead of being read as a 2. Its thin diagonal stroke is too faint for the current ink threshold. The hook ends up separate from the foot, and the foot has fused with the underline, so the cell reader gives up. Faint, thin-stroked digits like this should be read as whole glyphs and classified correctly. Cells that read well today, and cells that are empty today, must keep giving the same results, with no new noise picked up.

Today `ReadCellInk` binarises the cell once. `Binarise` blurs it and runs `adaptiveThreshold` with a mean block of `CellSide / 2 | 1` and a fixed constant of 14, so a pixel counts as ink only if it is 14 grey levels darker than its neighbourhood. Grid lines and the edge band are then cleared. After that the reader finds marks and drops specks, line remnants and marks in the edge ring. If nothing survives it returns an empty result. Otherwise it either gives up as Unclear or joins the marks into a glyph box and computes features. A thin serif diagonal printed lightly can sit less than 14 levels below its surroundings. The stroke then disappears, and the digit falls apart into pieces the reader cannot treat as one glyph.

The obvious fix is to lower the constant in `Binarise` for everyone. I don't want that. A looser threshold also lets in paper texture, smudges and scanner noise, which would turn cells that are empty today into marks and change many readings that are currently right. Bridging gaps with a morphological close has a similar problem: it would also glue digits to underlines and grid remnants. The cheaper and more contained option is a second try. I keep 14 as the normal contrast, and only when that read comes back Unclear do I read again at a fainter contrast of 7. I accept the second result only if it is a Glyph. Otherwise the original Unclear stands.

So `Binarise` takes the contrast as a parameter, and the body of the reader moves into a helper in an anonymous namespace that takes the same parameter. The public `ReadCellInk` keeps its size and type assertion and does the normal-then-faint sequence itself. The edge cases follow from the conditions. An empty result at normal contrast is never retried, so blank cells cannot pick up faint noise. A glyph at normal contrast is returned untouched. A faint read that is empty, or still unclear, falls back to the first answer, so the retry can only turn an Unclear into a Glyph. The extra binarisation costs time only for cells that were unclear anyway. The constants deserve short comments saying what the grey-level contrast means, so the two values read as a pair.

I should probably check whether any other caller relies on `Binarise` having a single signature, or on the 14 being fixed. Any such caller would now need to pass the normal contrast explicitly.

The test should use the real failing cell: the 67 dpi serif 2 saved as a greyscale image of `CellSide` by `CellSide`. It should assert that `ReadCellInk` returns a Glyph and that the classifier reads it as 2. The test file needs the cell reader header and OpenCV's image loading to do that.